When headless conversion output is piped into a reader that quits early, such as `| head` or a crashed jq, the run dies partway. Books go unconverted and temporary outputs are left behind. The run should finish every book, clean up, and exit with status 0.

Today the headless path writes progress and results to stdout. When the reader on the other end of a pipe closes, the next write raises SIGPIPE. The default action kills the process immediately, mid-book. Whatever temporary outputs and run folders exist at that moment stay on disk, the remaining books are never converted, and the shell reports a signal death instead of a normal status. I want the signal to stop being fatal, so a failed write just returns an error and the conversion carries on. The obvious fix is to set SIGPIPE to SIG_IGN. I don't want that, because an ignored disposition is inherited across exec by the converter child processes, and they should keep normal pipe behaviour. A caught signal is reset to default on exec, so installing an empty handler with sigaction has the effect I need only in this process. I install it in RunHeadless after help/version handling and before the Console is built, so it covers every write the run makes.

The test runs quorvane under sh with stdout piped into `true`, which exits at once. It echoes the exit status to stderr. It pins down four things: stderr is exactly "status 0", both books produce their PDFs beside the sources, no hidden outputs remain, and no run folders are left. With two books, the closed pipe probably hits while work is still pending, which exercises the failure mid-run rather than only at the end.